The suspend/resume proxy for running components still lives in its own B2BCTL namespace. It also reaches into ZRPRCI for the component id, the runtime-info keys and the start-tick helper, and into ZRERR for errors. Callers such as the backup auto-stop code and the service tests must juggle all these prefixes, even though the rest of the service layer already sits under ZRSTDSVC and ZRSTD. I want the proxy, its factory and the change lock reachable as ZRSTDSVC::…, and errors thrown as ZRSTD errors. Behaviour, error codes and messages must stay exactly as they are, so existing callers only need new spellings.

Right now this file defines B2bProcessCtlProxy, the Instantiate factory and ChangeScope inside namespace B2BCTL. It spells the component identity as ZRPRCI::ComponentId and reads ZRPRCI::kPid and ZRPRCI::kProcStart from the runtime info. It compares against ZRPRCI::ProcessStartTicks so that a reused pid is not mistaken for the component. Failures go through ZRERR::ThrowError and ZRERR::Error. The same file already calls ZRSTDSVC::CheckName and ZRSTD::ThrowSystemError, so one small unit uses four families of prefixes. That mix is what makes callers awkward, and it is what I want to remove.

The plan is a straight move. The enclosing namespace becomes ZRSTDSVC. Every ComponentId, runtime key and the start-tick helper are taken from ZRSTDSVC, and the three error sites use ZRSTD::ThrowError and ZRSTD::Error. The global ZRSTD_TerminateProcess stays where it is and only switches its error call. Inside the namespace the ZRSTDSVC:: qualification on ComponentId is redundant. I keep it anyway for grep-ability and to stay consistent with the existing CheckName calls. I leave kTrace as "B2BCTL", because trace filters in the field probably key on that tag, and a cosmetic rename is no reason to break them. ZRPRCI_GetRuntimeInfo, ZRPRSS and ZRPAR are untouched.

I could instead keep B2BCTL and ZRERR as namespace aliases forwarding to the new homes. That would let callers migrate lazily. It would also leave two valid spellings indefinitely and hide stragglers. I'd rather move the callers in the same step: the backup auto-stop and auto-pause code in ZRBK, and the service tests.

The risky part is the error type. If ZRERR::Error and ZRSTD::Error are distinct types rather than one type under two names, then every catch (const ZRERR::Error&) left anywhere silently stops catching what Instantiate or Suspend throws. So I need to check how std/error.h relates the two. I also need to sweep all catch sites, not only throw sites. The test helper ErrorCode is one such site and must catch ZRSTD::Error. Similarly, ComponentId, kPid, kProcStart and ProcessStartTicks must really exist under ZRSTDSVC with the same types. The runtime info is still read through ZRPRCI_GetRuntimeInfo, so the key values must match what writers store, or pid lookup quietly returns 0 and every component looks stopped.

The header declaring these classes and Instantiate has to change in step with this file, or the definitions land in the wrong namespace and fail to link. Callers that name B2BCTL::B2bProcessCtlProxyPtr need the new spelling. In the backup code, ZRDBG::Measure becomes ZRSTD::Measure, and its measure labels lose the AutoStopers prefix. The locale record's module moves from ZRBCKP to ZRBK::messages and its text key to ZRBK, which is a separate lookup I need to confirm.

Tests should pin the behaviour, not the names. Instantiate of a running server returns a proxy whose Pid matches the server, and IsResumable is false until Suspend and true after. For a component whose recorded pid has exited, the required form throws an error with code 1182 and the optional form returns nullptr. A recorded pid that is alive but whose recorded start ticks differ by one must also count as not running. That proves the reuse guard still reads kProcStart correctly after the move.